Each fire check during an auto-tune opens its own microphone capture and its own speaker player, just for that one recording. A tune runs several of these back to back. Those checks should reuse the microphone and player that the tune already has open, so the devices are not reopened for every clicks or sweep check. One-off callers outside a tune must keep working as they do today.

Today fireCheckClicks and fireCheckSweep take the hardware and an optional microphone device and call recordPlayback. That builds a fresh capture and player for each recording. The tuner now holds one MeasureSession for the whole run, sized for its longest recording, and its mic check and latency measurements go through that session. The fire checks are the odd ones out. I'll add overloads that take a MeasureSession& and make the shared fireCheck helper record through session.recordPlayback. The existing hw/micDevice overloads stay in place and just wrap a one-shot session, so other callers don't change.

The catch is the session's player. It has to be open over exactly the `speakers` passed in, or not yet open, so I'll say that in the header comment. In verifyPass, the `measured` speakers are probably a subset of the run's speakers, and that still needs a look. A test should check that both overloads give the same result for the same input. It should also check that a tune doesn't reopen the microphone for each fire check.